The benchmark program's file-scope constants (the item count, the number of template lines, the number of report objects and the repetition count) use plain lowerCamel names. That makes them read like locals and loop variables. Elsewhere in the project, constants are moving to a k-prefixed naming style, and the report file name constant in the host contract is being renamed the same way. The benchmark should follow that convention and keep compiling against the renamed report file name. Its behaviour, sizes and output must not change.

The benchmark opens with four constexpr ints in an anonymous namespace: itemCount at 1000, templateLines at 200000, reportObjects at 10000 and repetitions at 9. They drive everything. writeTemplate loops over templateLines and picks item names modulo itemCount. bestSeconds runs the callable repetitions times and keeps the best. newReportDevice adds reportObjects objects. main fills the model with itemCount items, computes denseTags as twice templateLines, and builds a LeanHost with itemCount. Next to locals like line, first, second and i, these names look no different, so a reader cannot tell at a glance which values are fixed configuration.

There is a second, more pressing reason. The report section builds its path from HostContract::ReportFileName. That constant is being renamed to kReportFileName across the project, as the tests and the frame window show. Once the rename lands, this file will not compile until it follows. So the benchmark has to change anyway, and it makes sense to bring its own constants into the same style at the same time.

I will rename the four constants to kItemCount, kTemplateLines, kReportObjects and kRepetitions, update every use, and switch the report path to HostContract::kReportFileName. I considered leaving the local constants alone and touching only the contract reference. That would leave this file half-converted while the surrounding code, for example kEnumCalls in the call log test, adopts the prefix. Another option is to move these values into a shared header, but they are benchmark-specific tuning, so they belong where they are.

The values must stay exactly as they are. The template content depends on line % kItemCount and (line * 7 + 3) % kItemCount, and denseTags is computed from kTemplateLines. Any slip would quietly change the workload and make earlier figures incomparable. The literal 20 for enumeration entries and the 5-digit object name formatting are not named constants, so they stay as they are. I also need to make sure no use of the old names is missed. The lambda in main captures by reference, but the constants are namespace-scope, so that is unaffected. The LeanHost constructor takes the item count, and it must receive kItemCount.

Other places reference the renamed contract constant: the frame window's ShowDefaultReport, the viewer command test, the data source test, the default report test, the host call log test and the end-to-end frame test. They are moving together with this file, and the QuiravelCommand identifiers are being prefixed in the same sweep. Any further users of HostContract::ReportFileName still need a look so the build does not break somewhere else.

No new test is needed, since this is a pure rename. The check is that the benchmark still builds and produces the same byte counts for the dense and plain templates and for the default report. The existing report tests, now spelled with kReportFileName, pin down that the report still lands under the same file name.